When a v2 program flips pages with ScreenSet or copies a finished page with ScreenCopy, the real window does not show the new frame and window events are not handled. Scripted input that waits for frames also never sees one. Page flips and copies should show on screen and keep the window responsive.

Right now ScreenSet only calls core::SetPages. ScreenCopy blits one page onto another and calls core::NoteChange. Neither one gives the window loop a turn. A program that draws by double-buffering, flipping or copying its pages over and over, probably never reaches a point where the window gets presented or where key and mouse events get drained. ScreenCopy is in effect the "frame done" signal for a page-copying program, but nothing counts it as a frame. So scripted input that waits for a frame count would stall.

I plan to call core::Pump after SetPages in ScreenSet. In ScreenCopy, after NoteChange, I'll call core::CountFrame and then core::Pump, so the frame is counted before anything that waits on it runs. I'd rather hook these two natural frame boundaries than pump inside every drawing call, which would present half-drawn frames and cost time.

Tests should check two things:
- A copy raises the frame count and reaches the window.
- A flip presents the visible page.

Lock and hold rules presumably still apply inside Pump and present, which is worth checking.